When a roll that keeps no dice is added to the saved-rolls list, it is stored under its display label, and that label shows only the modifier ("1 of 6", "3 of 7"). Read back, that text names a different roll or no roll at all, so choosing the entry later does not bring back what was saved. This happens with zero dice, and with dice that are all dropped. Every saved entry should restore the fields to the same roll, with the same label, and should keep producing the same entry. Nothing should change for rolls that already read back correctly.

Today a saved entry is the text that FormatRollLabel builds from the roll's Format(). For a roll of ordinary dice that keeps none of them, Format() gives only the modifier. "1 of 6" is then ambiguous on read-back. Restore probably takes it as a plain number or as some other roll, never as "no d6 plus 6". The label itself is fine for showing. The stored text just needs to say which dice were there.

So I am adding SavedRollEntry(label, roll), which returns the label unchanged unless the roll has real ordinary sides, is not a custom die, and keeps no ordinary dice. In that case it writes "0d" plus the sides text, plus the modifier with its sign when it is not zero, and keeps the count taken from the label through SplitSavedRollLabel. I prefer this to changing Format() itself. The label is what the user sees, and "1 of 6" is the right thing to show. Custom dice such as Fudge already format as "0dF+2", so they must stay as they are. So must a drop that still keeps dice, like "4d6+1 drop low 1", and a zero modifier gives "0d10" with no "+0". The place that adds to the list has to store this entry rather than the label.

The test should check, for each case, the label, the entry, and a Restore into fields that start from a different roll (FourD6DropLow). From there it checks that the rebuilt roll gives back both the label and the entry. Cases cover a positive, a negative and a zero modifier, a count above one, two dice with both dropped, a drop that keeps dice, and Fudge. Where the entry differs from the label, the restored roll must roll the same value as the original. That value is just the modifier, so it is deterministic.